The server cannot say how many connections are open, per protocol. Operators want a live count of open HTTP/1 and HTTP/2 connections, so they can watch load and spot leaks. A connection that upgrades from HTTP/1 to HTTP/2 must be counted once, as HTTP/2 from the switch on.

Today a Connection only registers itself with its Worker in the constructor and removes itself in the destructor. Nothing records which protocol it speaks, so no per-protocol count can be kept. The natural place to count is that same constructor/destructor pair. So Connection takes a metrics::Protocol, keeps it in protocol_, reports an open in the constructor and a close in the destructor. Http1Connection passes Http1 and Http2Connection passes Http2.

The catch is the HTTP/1-to-HTTP/2 switch in Http1Connection::run. There the Http1Connection object lives on while serve_http2 builds an Http2Connection on the same socket. The socket would then be counted twice until the HTTP/1 object dies. I add hand_over(), which reports the close early and clears a counted_ flag. The destructor calls it too, so the close is reported exactly once whichever comes first. A test should cover three cases. An upgraded connection is counted as HTTP/1, then as HTTP/2 only. A plain connection returns both counts to zero. Calling hand_over twice decrements once.